Phone numbers typed into bound edit fields, such as the hospital's phone, toll-free, fax and additional phone on the admin form, are saved exactly as the field shows them, formatting included. When loaded, they come back as whatever text was stored. Phone fields should store only the digits and show them formatted, so stored numbers stay consistent.

In the edit-object binding, CurrentValue returns the control's text as-is for any plain edit, and ShowLoaded writes object.Value straight back into the control. Bind already reads value-type flags from the comma list ("DATE", "TIME", "DATETIME" set ValueType to 'D', 'T', 'E'). I'll add a "PHONE" flag that sets ValueType to 'P'. Extending that existing mechanism keeps every bound field declarative and avoids per-form save and load hooks. For 'P', CurrentValue passes the text through PhoneDigits, and ShowLoaded shows FormatPhone(PhoneDigits(value)). Normalising on load as well means older rows that were stored formatted still display cleanly. Both helpers move out of phone_entry_rules into a shared phone_text header so this code can include them without pulling in the entry rules. The old PhoneLabel and the print-only PhoneText give way to a shared PhoneDisplayText. The header comment and the ValueType comment need to mention 'P'.

Edge cases: an empty field must store an empty string. A number with an extension keeps its digits beyond ten, and the "x" is dropped. Letters become keypad digits. Tests should pin down that "(555) 123-4567 x12" is saved as 55512345671 2 without the space, i.e. "555123456712", that loading those digits shows them formatted, and that non-phone fields are unchanged.